The array of file operations in the CliAdd test for failed operations is wrapped over three lines, and the last line holds only a single element. That layout does not match the project's formatter. It should be laid out the way the formatter would lay it out, so running the formatter leaves the test file untouched and no unrelated diffs appear.

In SaysOfEachFailedOperationWhatBecameOfTheEntry, the ops array lists nine FileOp values. Today they are broken into rows of four, four and one, with FileOp::Rename left alone on a third line. The formatter, probably clang-format with its column limit, packs five values onto the first line and four onto the second, with aligned padding. Behaviour does not change: the same nine operations appear in the same order, and the loop over nth from 1 to 5 and the SCOPED_TRACE are untouched.

I reflow the initializer to the formatter's output rather than changing the formatter config or adding a trailing comma to force one element per line. Those choices would reshape the layout style elsewhere or go against the conventions already used in the file. No other code depends on this layout. The existing test already pins the behaviour, and the only check needed is that the formatter leaves the file unchanged.